A TqvBitmap has no way to draw simple figures onto itself: bevels, edges, lines, rectangles, ellipses, rounded rectangles, polygons, halftone and gradient fills, and no way to measure text in its canvas's font. Callers have to draw through the system on the bitmap's device context. That leaves every pixel they touch with alpha 0, so the figure vanishes or turns see-through when the bitmap is blended. Drawing a figure on a bitmap should leave the drawn pixels opaque and every other pixel's alpha unchanged. A bitmap with no pixels should draw nothing rather than fail.

Today TqvBitmap exposes its pixels through Bits and Width and owns a device context, registered among the live bitmaps. DrawGraphic renders a TGraphic into a rectangle. Anything else has to be drawn on that context with plain system calls. Those calls write red, green and blue but leave the alpha byte at 0. Our colour model treats the alpha as real, so a bevel or line drawn that way shows up as transparent once the bitmap is composited. Each caller would have to patch the alpha by hand afterwards, and they would not all do it the same way.

I want the bitmap itself to offer the figures: DrawBevel, DrawEdge, DrawEllipse, DrawFocusRect, DrawLine, DrawRect, the fills, the polygon variants taking a std::span of points, the gradients, MoveTo/LineTo, TextHeight and TextWidth. They should not reimplement the drawing. The Qv_utils drawing helpers of the same names (Drawing.h, which the Qv_utils header now pulls in and which are built with Qv_bitmap) already draw these on a canvas, so each method hands its work to them. One private template, PaintOpaque, wraps the call. It arranges that pixels the helper paints end up opaque while untouched pixels keep whatever alpha they had, and it returns early when the bitmap has no pixels. Putting that rule in one template keeps every figure consistent, rather than each method fixing alpha differently.

Two header details follow from this. windows.h defines DrawText as a macro that expands to its A or W name, and that would rename a method of ours called DrawText. So I undefine it right after the include and note that the system function is reached by its explicit name. Text measurement takes a WideString, and a forward declaration is enough for that. I also need <span> for the point lists.

Edge cases to document: a line runs from R's top-left corner toward the bottom-right one and does not draw that end pixel, matching the system's line drawing. A bevel is Width one-pixel rings stepping inward, lighter at top-left when Raised and the reverse otherwise. Colours are judged by their red, green and blue only, and any alpha in a TqvColor argument does not matter. TextHeight and TextWidth return 0 on a bitmap without pixels instead of touching a missing context. DrawPolygon and FillPolygon take TColor, unlike the rest, and I should check that this is what the helpers expect.

Tests should pin down several things. After drawing, the figure's pixels are opaque and the surrounding pixels keep their earlier alpha, including non-zero ones. A line's end pixel stays untouched. An empty bitmap neither draws nor crashes, and measures text as 0. Repeated drawing leaves the count of live system objects unchanged, so no pens, brushes or fonts leak.